The fault-injecting file layer used by our tests is out of step with the file access interface. Saves now report results that carry an error number and reason, can rewrite a file in place, set owner, copy attributes, reserve room, truncate, link and sync the folder. None of those steps can be made to fail in tests, so the new save paths go unexercised. Tests should be able to fail any step with a chosen error number or with an out-of-memory throw, and to inspect the disk just before each step, as a crash there would leave it.

The test double wraps DiskFileAccess and the save file it hands out. Every call goes through shouldFail, which logs "op path", walks the armed faults and answers with a bool plus a reason string. The wrapped save file keeps its own m_error for errorString, and rename and remove write into an error out-parameter. The interface has moved to FileResult returns and gained rewriteFile, link and syncFolder, plus setOwner, copyAttributes, reserve and truncate on the save file. The old wrapper no longer matches it, and it cannot inject failures into any of the new steps.

The core change is to make the check return the failure itself: an optional FileResult built from the fault's code and reason, empty when the call should proceed. Each overridden method then becomes "if there is a failure, return it, else forward". On the save file I use a small template helper, check, that takes the Op and a lambda for the real call. That keeps eight near-identical methods to one line each. The Op enum gains Chown, CopyAttributes, Reserve, Truncate, Link, SyncFolder and OpenInPlace. I make the save file remember whether rewriteFile created it, so open logs as OpenInPlace and a test can target the in-place path apart from a fresh save. The name table moves out of the anonymous namespace as a static member so tests can build expected log entries themselves.

The bookkeeping in shouldFail is fragile. Call counts live in m_counts keyed by a Fault pointer into m_faults. Any failOn after counting has begun can reallocate the vector and leave those pointers dangling. Also, once a byte-limit write fault is reached it fires on every later write, not once. And since the loop returns at the first match, a second fault on the same op never sees the calls the first one swallowed. I replace this with an Armed record that holds the fault, its own call count and a spent flag. Every live fault on the op and path counts the call, the first one due fires and is marked spent, and the others keep counting. That keeps each fault's occurrence meaning "the nth call" regardless of what else is armed.

Two new powers go into the fault itself: an error number, defaulting to EIO, so code that branches on errno can be driven down each branch, and an outOfMemory flag that throws std::bad_alloc instead of returning. A beforeEach callback receives each log entry before the operation runs. A test can then snapshot the directory at every step and check what a crash right there would leave behind. That is cheaper and more thorough than arming a separate fault per step.

The partial write stays: when a write fault is due, the allowed prefix still goes to the real file before the failure is returned, like a disk filling part way. Commit failure now just returns the failure rather than cancelling the real file first. The caller is expected to cancel, and I still need to check that the save helpers do so. Status and read map the failure's reason into their existing error fields.

Tests should pin down that a fault on each new op surfaces its code and reason, and that OpenInPlace is logged only for rewriteFile. Two faults on one op should fire at their own occurrences, and a byte fault should fire once. outOfMemory should throw, and beforeEach should see every entry in log order. Callers that used writeAndCommit on a save file, such as writeLocation, probably need to move to the new replace helper as well.